The struct that holds one track (marker, name, town, country, four lengths and a unit) is named `TrackRecord`, yet the project uses "record" elsewhere for the 210 raw bytes on disk. Code that reads or edits a track ends up mixing the decoded value with its byte form. The type should be renamed `Track` everywhere it is used, and behaviour should stay exactly as it is.

Today `TrackRecord` is the decoded, in-memory track. It is returned by `readTrack`, `decodeTrackRecord`, `defaultTrack` and `editedTrack`, and it is held in `TrackState::record` and `LoadedTrack::track`. The functions that work with bytes, `encodeTrackRecord`, `decodeTrackRecord` and `writeTrackRecord`, talk about the record as the encoded slot. So the struct's name overlaps with the byte form. I rename the struct to `Track` and keep those function names, because they really do convert between a track and its record bytes. I also leave the `TrackState::record` member name alone for now, since renaming it reaches further than this step needs. The defaulted `operator==` only changes its parameter types.

Every declaration that names the type has to follow. That includes the header prototypes, the definitions such as `readRecordAt`, `writeTrackRecord`, `lengthTexts` and the `loadTrack` internals, the bench window, the test fixture that builds default tracks, the version-saving helper, and this fuzz target. In the fuzzer that means the `read`, `back` and edited `track` variables. Other callers probably exist as well, so I still need to grep for leftover uses, and the build will catch any I miss. Nothing changes in the layout, the encoding or the logic, so the existing tests and this fuzzer already pin down the behaviour. Both readers must still agree, the written lengths must read back, and the other bytes must be kept. A clean compile plus those passing is the check.